When the desktop program is started with a batch on the command line, the batch runs unattended in the headless engine, and nothing on screen shows it. The batch page is not brought forward, and its grid and run count do not reflect the batch that is running. A user who launched the program this way cannot see which runs have started or how they turned out. The desktop program should open on the batch page for such a batch, set the page's number of runs to the requested count, and fill the grid with the rows of the runs the engine has started.

At the moment RunDesktopProgram hands the UnattendedBatch straight to form.SetBatchEngine. The form then calls ShowBatchPage, StartBatch, BatchFinished and SaveBatchResultsUnattended on that object. The headless engine runs the batch on all cores and writes its own output. It does not touch the form's batch page, which keeps whatever run count and rows it had. The form now exposes BatchPage() and the page's Runner(), so the page can be fed from outside.

I mean to put a small adapter class in the anonymous namespace of this file. It implements BatchEngine and wraps both the form and the engine, and it is what gets passed to SetBatchEngine. ShowBatchPage selects "ItemBatch" through form.PageItem and ItemSetModeClick, and skips this when the item is missing. StartBatch passes the request to engine_.StartBatch first. It then sets the page's EditNumberOfRuns text, its runner's Settings().NumberOfRuns, and calls SetNumberOfRuns(request.Runs, true) so the seeds are rebuilt. Finally it copies every engine row whose Started is non-empty into the page's runner with SetRow. BatchFinished and SaveBatchResultsUnattended simply forward to the engine. I prefer this to making UnattendedBatch aware of Qt pages, because that engine also serves the command line and the adapter keeps it headless.

Edge cases: when BatchPage() or engine_.Runner() is null, StartBatch has to return after starting the engine. The copy happens only once, right after StartBatch, so rows that finish later probably still need another path to reach the page; I need to check whether that matters. The adapter is a stack object that lives until exec returns, the same lifetime the engine has. A test should confirm that a command-line batch ends on the batch page with the run count set to request.Runs, and that the started rows appear in the grid.